The Health Report is English-only. Its group titles, column headers, reasons and summary stay in English even when the program runs in Russian. Counts are also phrased with English singular/plural rules, which read wrong in Russian. A Russian user should see the whole report in Russian, with each count taking its proper form. For example, an insurance policy that expires in 1, 2, 5 or 21 days should read "1 день", "2 дня", "5 дней" and "21 день". The summary line should read "Проверено 4 карточки: 4 находки".

Today the scan builds each finding's reason as a finished English string at the moment it finds it. Examples are "strength N of 4: hint" and "seen N time(s) …". The report model then shows that string unchanged through QString::fromStdString(finding->detail). The kind titles and column headers go through QString::fromLatin1 as well. Nothing is ever looked up in a translation catalogue. The plural choice is hard-coded as English, such as the `*seen == 1 ? " time " : " times "` test, and Russian needs three forms chosen by the last digits.

Translating the finished string afterwards cannot work, because the number is already baked into the text. So each finding needs to keep its reason as a format with a count and its parts, each part itself translatable. The expiry field's label is one such part, marked with QT_TRANSLATE_NOOP. The English detail can still be produced from that format for anything that reads it. The model then translates at display time, using uiText with the count, so Qt's %n plural rules pick the Russian form. Titles and headers switch to uiText too. The application also has to install translations at start-up, and TypedDates' problem becomes a ReasonText, so its test compares against english().

The edge cases I care about are the Russian plural boundaries. 1 and 21 share "день", 2 takes "дня" and 5 takes "дней". A naive "one versus many" rule would get 21 wrong, so it belongs in the test. A part's text also goes into the outer format. That means the translated field label "Действует до" and the date must land in the right places of the outer reason.

The test opens the frame and adds a "Papers" category with four insurance policies expiring 1, 2, 5 and 21 days from localToday(). It needs TypedDates' date helpers for that, and it installs the Russian locale through CTranslations. It then runs Tools > Health Report with a dialog runner that captures the rows and the summary. It should pin the group title "Скоро истекают (4)", each row's full Russian reason with the correct day form, and the pluralized summary. The summary also covers the part that says leaks were not checked. I'll also mention the Russian plurals in the file's header comment.